The archive list always shows every entry, so in a large PAK archive there is no quick way to find files by name. Users need a filter box above the list. It should narrow the rows to names that contain the typed text, or that match it as a whole when it has `*` or `?`. Matching should ignore case, including Windows-1252 letters, and treat `/` and `\` alike. Selection, copy and extraction should act on exactly the rows shown. The status bar should say how many files are shown out of how many. Opening another archive starts unfiltered.

The model today holds one row per listed entry in `m_rows`, with the display names beside them in `m_names`. It sorts through `SortedOrder` and `ApplyOrder`, and it keeps running size sums. An existing test already checks that persistent indexes survive a sort. Everything that walks the list (selection counting, `SizeSum`, `CellText`, `RowOfEntry`, copying and extraction) works on the model's own row numbers. Nothing narrows those rows.

The code invites a `QSortFilterProxyModel` in front of the table, but I'd rather filter inside the model itself. With a proxy, every caller that reads rows, sums sizes or maps an entry to a row would have to translate between proxy and source indexes. A missed translation would quietly extract or copy hidden files. If the model simply has fewer rows while filtered, those callers stay correct as they are.

So the model keeps a few things. `m_rows` stays the full sorted list, and a separate list of shown positions points into it. The folded names are stored in one contiguous block in directory order, with end offsets, so a new filter tests each name front to back without allocating. A per-entry pass flag holds each result. `SetFilter` rebuilds the pass flags and the shown positions. It then emits `layoutAboutToBeChanged` with a vertical hint and remaps persistent indexes, so rows that stay keep their selection and the current cell, including its column. Rows that vanish get invalid indexes and stay unselected when the filter is cleared again. Sorting still sorts every row, so a later change of filter keeps the sort order. The folding and matching themselves belong in a separate matching unit that the header pulls in.

The semantics need to be pinned down. An empty filter shows everything and reports the model as not filtered. Plain text matches any part of the name, while a pattern with `*` or `?` must match the whole name. A `*` crosses folder separators and a `?` is exactly one character, so `wand.dds?` matches nothing. Case folding has to cover Windows-1252 letters like `Ü` and `ß`. A character no stored name can contain, such as a CJK one, must match nothing and must not act as a wildcard. The leading time table entry is never a row and is tested only as an empty name. `AllRowCount` and `TotalSize` always describe the whole archive, while sums, cells and `RowOfEntry` follow the shown rows, with -1 for a hidden entry. `Load` and `Clear` drop the filter, and setting a filter on an empty model must not fail.

Outside the model, the main window needs a filter bar on its own toolbar row below the main toolbar. It feeds text to the model and hands focus back to the list on request. `LoadPakFile` must clear the bar when another archive is opened, and a new status string reports how many of the files are shown.

The test should run with `QAbstractItemModelTester` in fatal mode, so that the layout change signals are checked as well. It should cover a table of cases covering substring, separators, patterns, `?`, Windows-1252 folding, unmatched characters and the empty filter. It should check sums and cells under a filter, and that sorting and then refiltering keeps the order. It should check that selection and the current index survive, or are lost, with the rows. Finally, it should check the reset on `Load` and `Clear` and a filter on an empty list.